When a question is sent, the prompt empties at once. The page shows the question as sent before its conversation's file has written it to disk. If the app crashes in between, the question is lost. The wanted behaviour: the question and its attachment stay in the prompt until the file holds them, and they are then removed. Anything the user typed after the question, or in its place, must stay in the prompt.

Today sendMessage asks m_controller.send with text() and chatAttachment(). As soon as the question is taken, it clears the prompt and the attachment. The controller's startSend publishes the append to the page immediately, but AnswerTask::saveQuestion writes the conversation in the background. So the page and the prompt both act as though the question is safe before it is on disk. The fix is to keep the prompt's contents until a questionWritten signal arrives. That signal comes from the task, after saveSessionInBackground completes, and is relayed by the controller. The controller also needs to publish the append only then, using the message as the store holds it. It must also refuse another send while the question is still unwritten, so that Cancel followed by Return cannot send it twice.

In the view I remember the text and attachment I sent. When the signal arrives, I take them out only where they still stand. If the current text starts with the sent text, I drop that prefix and keep what was typed after it. I clear the attachment only if it still equals the one sent. Clearing unconditionally would throw away new input. A test should use a large conversation so the write is slow. It should check that both the page append and the prompt clearing happen only once the file holds the question. It should also check that text typed meanwhile survives, and that the question is stored exactly once.